File-scope constants in the Windows support code use SCREAMING_CASE names, for example READY_TIMEOUT_MS in the sample-process helper. The rest of the code base uses a k-prefixed camel-case style for constants. Rename these constants to match, so naming reads consistently, with no change in behaviour.

In this file the anonymous namespace holds one constant, READY_TIMEOUT_MS, set to 20000 milliseconds. The TSampleProcess constructor uses it as the WaitForMultipleObjects timeout while it waits for the ready event or the process handle. End uses it again as the WaitForExit limit after it terminates a running process. The only problem is the name: it uses macro-style casing for a typed constexpr. That style looks like a preprocessor define and does not match the kName convention. The same rename applies to the constants in the process-listing and path-system sources, such as QUERY_ACCESS and PATH_BUFFER.

I rename the constant to kReadyTimeoutMs and update both uses. The value, the DWORD type and the anonymous-namespace scope all stay as they are. I keep one shared constant rather than splitting the startup wait and the exit wait into two, because that would be a behaviour decision and this is a pure rename. No new test is needed. The existing sample-process tests should build and pass unchanged, and a search for the old name should find nothing left in this file.